A stage started straight from the command line (or through the "FreeStage" setting) should always have its clear ranked and registered, as such a start promises. Today that only happens when the project also ranks free plays: with the project's free-play ranking switch off, the clear gets no places and nothing is written to the stage's free ranking file. A stage picked in the free game's dialog should keep following the project's setting. The ranking decision needs to follow how the play was started, and tests should pin all four combinations.

At a stage clear, `StageClear` returns early unless `bFreeStageStart` is set or `RankingOn(pSys, nMode)` holds and the stage is the chain's last. A command-line start does pass that early test through `bFreeStageStart`. But each kind then goes through `RankKindOn`, and that function calls `RankingOn` again. So when the project's `m_vRankingFlags[GAMEMODE_FREE].m_bRanking` is 0, every kind is off and `m_vecRankPos` stays all -1. The cause is that the decision to rank comes from the project's data instead of from the play being started.

I want the ranking switch to belong to the play. The play's start sets `nRankingSwitch`: on for a direct start on a stage file, and the project's free-play switch for a stage chosen in the dialog. `StageClear` then tests `nRankingSwitch`, and `RankKindOn` checks only that the mode's entry exists and that the kind flag and the stage's tally flag are both set. I could widen the `bFreeStageStart` special case into `RankKindOn` instead, but that flag already affects more than ranking, such as the chain. One switch set in one place is easier to reason about. The start-up also needs to go through the game's real `StartFreeGame`, so that a command-line stage is set up the same way as any other start and not by its own copy of the settings.

The existing StageEnd fixture builds plays by hand without going through a start, and its tests assume ranking is on. So I set `nRankingSwitch = 1` in SetUp, as a ranking start would, and I add a TearDown that clears it and `bFreeStageStart`. These are globals, and leaving them set would leak into other suites.

The new test writes a one-hero stage under data/stg4 and loops over four cases: direct or chosen, with the project's free switch 0 or 1. Only "chosen, free plays not ranked" is expected to go unranked. Before each start I set `nRankingSwitch` to -1, so the test proves the start overwrites it rather than inheriting the fixture's 1. I write the flags into both `h.System()` and `recSystem`, because I am not sure which one the start reads. The saved `recSystem` is restored at the end. The ranking file is removed at the start of each case so that the cases cannot see each other's results. A direct start names `lone.stg4` and a chosen one names `lone.stg4_000`. The direct case therefore also checks that the newest numbered file is resolved.

The kind flags are {1,0,1,0,1} and the fixture's tally flags are {1,1,1,1,0}. Only kinds 0 and 2 are on for both, so against an empty table the expected places are {0,-1,0,-1,-1}. Kind 4 shows that the stage's tally still gates a kind. With `nRankMode = 1` and button presses queued, `RegisterRanking` should set `m_bRankDone` when ranked. Loading the free ranking for "lone." should then fail when unranked. When ranked, it should show "FIXED" with 300 points in table 0, a used entry in table 2 and an empty one in table 1.

Around this test, the start-up test should check that a command-line stage ends in the real free start, with the play set up as a free play. A journey test should run the built game with a stage argument in a project whose free ranking is switched off, and expect the forest's ranking file to appear. Any other callers of the removed `RankingOn` also need a look.